The symmetry drawing test covers kaleidoscope and spin at several orders, but it never checks mirror mode. That is the eight-way reflection a user turns on with the mirror button. Mirror mode should face the same check as the others: every brush (line, squares, circles and heptagon), drawn once away from the centre, should leave the right number of copies, and each copy should match the original exactly. A regression in mirror drawing could currently slip through unnoticed.

Today the test loops over kind, order and tolerance tuples. For each one it sets symmetry through k.symmetry.set(kind, order), draws a short stroke with each of four brushes, and counts images with k.symmetry.copies(0). It places the stroke at angle Pi/2 − Pi/(2·order) so it sits halfway between two images. Mirror mode is never reached. Copies are always asked for with argument 0, so whatever the mirror state is, it is probably ignored in the count.

I want to add a Mirror run with order 2 and an exact tolerance of 1e-6. The comment will call it eight-way, since mirroring gives eight images. Mirror mode is switched on through k.mir_Click(order), the same path a click takes, not through symmetry.set. That means the run selection has to branch on the kind. The copy count should then come from k.symmetry.copies(k.MirrorMode), so the number of expected images follows the real mode. For the existing kinds this probably matches the old value of 0, but I still need to check that MirrorMode is 0 whenever the mirror button is not clicked. Mirror runs come last in the list, so they cannot leak into earlier runs. Even so, I should confirm that k.symmetry.set resets the mirror state, or at least that nothing later depends on it.

The placement angle also needs care. With eight images the halfway angle is Pi/2 − Pi/8, not something built from order 2, so the denominator changes to 8 for mirror. The stroke must sit strictly between reflection axes, or copies would overlap and blur the colour-to-copy mapping. The test should pin down that all eight rainbow-tinted copies exist and line up with the first copy within the tolerance, for each brush.